When the Modbus RTU client looks for answers in what the link delivers, it scans every byte offset for anything shaped like a whole frame with a good CRC. A run of bytes inside the data of a read answer that is still arriving can look exactly like an exception frame, and it gets taken as a stray answer from that server. The answer should instead be read from the front only and sized by its function code, so no frame is found inside another. A damaged answer should count as the request's own only when its server, function and size all match.

Today passOverAnswers walks the held bytes from offset 0. At each offset answerSizeAt sizes a frame from its function code and accepts it only when its CRC holds; anything else steps forward one byte. Every accepted frame goes to noteStray. Because RTU frames carry no header, this walk cannot tell real frame starts from data. If a read answer has only partly arrived, its data bytes can hold something like 01 83 02 plus a CRC. The walk skips over the unfinished answer's head and reports that run as an exception from server 1. The damaged_ flag and the idea of "server and function" also let a CRC failure count as the request's own answer without checking its length.

I want a single sizing rule shared with the stream framing in ModbusFrames. I'll use modbusFrameAtFront with answer sizing, which reports the front as Whole, Damaged, Incomplete or None. frontAnswer loops on it. It stops on Incomplete or Whole, and on Damaged only when isAwaitedForm holds. That check needs the server to match, plus either our function with the expected size or our function with the exception bit at the exception size. In every other case it drops one byte and tries again. The dropped count is logged as COMM_RX_CORRUPT. The key point is that nothing is looked for inside a frame that is still arriving. With sizing moved out, crcHolds, kLongestFrame and answerSizeAt can go from this file, and so can damaged_. How whoseAnswer, cutPacket and the stray handling use the new front still needs a careful look.

The tests should pin the sizing cases. These are: nothing yet, an address alone, a read answer before its byte count (Incomplete, size 0), a partial read answer (Incomplete with its full size), a whole answer followed by more bytes, an exception, a write echo, a damaged answer, and an unknown function (None). They also need the frame-shaped run inside a partial and a whole answer. A fuzz check can confirm that Whole versus Damaged matches the CRC, that sizes stay within an RTU frame, and that Incomplete always wants more bytes than are held.